Installer code outside the package-kit text helpers also needs to show outside text (network data, record-file contents, child output, file names) on a terminal without control characters. That rendering should exist once, usable across the installer, and existing package-kit callers should keep working unchanged.

Today `pkgkit::text::terminal_safe` and the UTF-8 decoder it relies on live only in the pkgkit unicode text unit. That decoder, `decode_at`, also serves `trim_unicode_space` and `to_lower`. Any other part of the installer that wants the same escaping would have to depend on pkgkit or copy the code, and two copies would drift. So I am moving the decoder (as `decode_utf8_at`) and the escaping into a shared `tessel_installer::text` unit. I am not writing a second implementation. The pkgkit header keeps the old name through a using-declaration, so callers of `pkgkit::text::terminal_safe` still compile. The pkgkit source switches its three decode calls to the shared decoder.

The behaviour must carry over exactly. Tab is kept. Other C0 bytes and DEL become `\xNN`. Invalid or truncated UTF-8 is escaped byte by byte, and overlong forms and surrogates count as invalid. C1 controls, line and paragraph separators, and the bidi marks, overrides and isolates become `\uNNNN`. I am also adding an append form with a quoted mode that escapes `'` and `\`, probably so a quoted rendering can reuse the same loop. Tests should pin three things: identical output through both names, the quoted escapes, and that trimming and lowering are unchanged on invalid input.